The unsaved-changes prompt and the window title are checked only inside the undo-history tests, although they belong to the editor frame. The prompt should name just the file, not its folders, and a document never saved should read "(unsaved file)". The editor-frame tests should pin this down.

Today the undo-history test includes editors/document.h only to check MarkedFileName and UnsavedChangesQuestion. That mixes window-title and dialog wording into tests that should use nothing but the plain integer Counter. Those checks also pass the full "maps/a.map" to the question, so a user would see the whole path in a dialog where the file name alone reads better. I move the checks out of the undo-history test, drop the include, and trim its name so it no longer mentions the title. I put the checks in a new EditorFrame test beside the toolbar ones, because the frame is where the title and the questions are probably built.

I add a helper that strips folders, FileNameOnly, and the frame passes its result to the question. The title keeps the full path plus "*". The test should pin several things. The title gets the mark only when the document is modified. When nothing would be lost, the question comes back unchanged. When something would be lost, it starts "There are unsaved changes in a.map. " with two spaces. A nested path reduces to "level03.map". The unsaved placeholder has no folder, so it survives stripping as "(unsaved file)". I still need to check that every caller of UnsavedChangesQuestion now passes the short name.